Comparisons of language names against "russian" and "english", and the ASCII lowercasing behind them, currently go through the language-pack helpers (Lowered, EqualsNoCase) even in code that has nothing to do with pack parsing. The update-check code should stop depending on the language pack for this. It should use one shared ASCII text routine, so that the case folding is the same everywhere and the pack module is not the place where general string handling lives.

In this file, IsRussian and ReaderDescriptionSuffix lowercase CurrentLanguage through langpack::Lowered and compare the result with "russian" or "english". The language pack is borrowed only for a general case-fold. The same pattern repeats across the language menus, the new-version form (which even wraps langpack::Lowered in its own local Lowered), and the form translator. I want all of these to call one platform-level helper, platform::AsciiLower, with platform::AsciiEqualsNoCase for the no-case equality checks. That way the case-folding has a single home that is not tied to pack parsing. Callers outside this file change at the same time.

Here I add the include for platform/AsciiText.h and swap the two calls. I keep the LanguagePack include for now, since other uses in the file probably still need it, which I should check. Behaviour should not change, assuming AsciiLower folds only A–Z the way Lowered does; I need to confirm that for non-ASCII names. A test should pin down that "Russian", "RUSSIAN" and "english" select the same description suffixes as before.